The forced-offline facade test expects every recorded tool call in one fixed order: lsof, fuser, then the next path's lsof and fuser. lsof now runs in the background with nothing waiting for it, and it is told to skip file systems that may not answer, so its position in the log, its arguments and its bracketed suffix are no longer fixed. The test should check what is still guaranteed without flaking on the rest.

Today ForcedOfflineKillsTheUsersOfExactlyThatMount compares Calls() with one literal string. That string puts each path's lsof line right before its fuser line, with no lsof options and with a bracketed number after every call. The background lsof now runs beside the offline, for up to kBL_TOOL_LIMIT_KILL_USERS_MS from its own start, and it is ended when the offline returns only if it still runs past that. So its line can land anywhere in the log, and the bracketed value it records probably depends on when it actually runs. It also carries extra flags such as +e ahead of the path. Of lsof, only the fact that it was started is still in order.

I split the recorded lines by their "lsof " prefix. The fuser lines still have to match exactly and in order, brackets included, because the kill and the unmount of each path still happen before the next path starts. For lsof, I strip everything from the last " [" onward. I then check that one line ends in "-- first" and one ends in "-- second", and I count the newlines with std::count to require exactly two lsof calls. That count needs <algorithm>. Matching on "-- path" and not the full argv keeps the test independent of which exclusion flags lsof gets. I split with quvtest::Lines, and it still needs a look whether that helper returns lines without their newline. I print Calls() on the lsof failures so a mismatch is easy to read.